Saving over an existing run file should not change its permissions. A run the owner has shared with their group, readable by the group, should still be shared after it is saved again. It should not silently go back to default permissions.

RunFile::save replaces the target file. The existing test checks only that the new contents load and that no temporary file is left beside "a.run". Saving probably goes through a temporary file that is then moved over the target. If so, the result carries the temporary file's default permissions, not the ones the user set on the original. That loses group read access on a shared run. The fix probably belongs in save: read the existing file's permissions before replacing it and put them on the replacement. I still need to check how save writes, for example whether QSaveFile already keeps permissions. If it does not, I copy them across myself. A file saved for the first time has nothing to keep and should get the normal defaults.

The test should set an unusual mode, owner read and write plus group read. It should record what QFile::permissions reports, since a platform may map flags differently. Then it saves again and expects the same permissions, while still checking the reloaded kind and that only "a.run" remains.